When the scene's shader files are reloaded while the demo runs, a shader with a typo or a missing file should not break drawing. The program in use should stay in use, and stderr should get a single line saying which file or files failed. Today nothing guards against this.

Today buildShaderProgram reads both files, compiles, links and prints the logs, but it never asks whether compilation or linking succeeded. If a file cannot be read, it warns "drawing without shaders" and returns 0. That suits startup, where the fixed-function pipeline is the fallback. It does not suit a reload, because a broken edit would quietly replace a working program. I am leaving buildShaderProgram's behaviour alone and declaring a checked variant beside it. Both will share one compile-and-link step, so the logs come out identically. The warning's ending will become a parameter, so the reload can say it keeps the last good program.

On failure, the checked build deletes both shaders and the program. It never calls glUseProgram, so the current program stays as it was. On success, it makes the new program current, because the caller's connectSamplers probably depends on that. A test should cover four things. After a failed compile or link, GL_CURRENT_PROGRAM is unchanged and no GL objects are left behind. Each failure writes exactly one stderr line. A successful build returns the program that is now current.